When a sensor's type or number changes, the canvas should rebuild its items in place. Today the check relies on comparing the icon's object name with a freshly built control name, which is a fragile proxy. The canvas needs to reliably notice real type or number changes, including a zoom marker's detail area.

In TAreaCanvas::pSincronizza, the code decides whether an icon can simply be refreshed or whether the area must be rebuilt. It does this by comparing pIcona->objectName() with fNomeControllo(s, TParte::Icona). That ties the decision to how the name is formatted. If the name doesn't encode type and number one-to-one, or if the format changes, a real type or number change can go unnoticed. The icon would then keep another sensor's name and picture. I'd rather have the canvas item remember what it actually shows.

So pAggiorna will store the type from Get_tiposensore and a number in fields on the item. For type 3, a zoom marker, the number is Get_area_zoom rather than Get_numsensore. The number is held as qint64 to cover both cases. A const comparison method then checks the same rule against s. The call site in pSincronizza swaps the name comparison for this method and keeps the SecondoCapo check as it is.

A test should change a sensor's number, change its type, and change a zoom marker's area, and check that each triggers pMostraArea. It should also confirm that a change of name or colour alone still takes the in-place pAggiorna path.